Form1 keeps an array of every control the layout built as a member for the window's whole life. The array is only read once, during construction, when the typed members (the date fields, the two direction options and the six buttons) are picked out of it. After that it sits unused beside those members. Having two records of the same widgets invites later code to reach into the untyped array instead of the typed members. The window should keep only the typed members it actually uses. Building, tab order and the kind checks should stay as they are.

Right now the constructor calls createSurface, then createControls, then keepControls. createControls walks form1::controls(). For each item it makes the widget, applies its look, stores it in m_controls by the index of item.control, adds radio buttons to a QButtonGroup, and chains the tab order. keepControls then fills each typed member through a member template, made<Kind>(control). That template qobject_casts the stored QWidget and asserts the kind matches. Apart from those two functions, the only other place m_controls appears in the header is its own declaration, which lives next to the typed members. I should still search the rest of the file to confirm nothing else reads it, for example narrowCaptionsToFit or connectActions.

The array only needs to exist between the two calls. So I'll have createControls build a local array and return it, and have keepControls take it by const reference. The constructor then becomes keepControls(createControls()). I'll give the array type a name in the header, MadeControls, as std::array<QWidget *, form1::ControlCount>, with the comment that used to sit on the member. That keeps both signatures readable. Another option would be to assign the typed members directly inside the creation loop with a switch on item.control. That would mix building with picking and would lose the single place where each control's kind is checked, so I'd rather keep the two steps separate.

The made<Kind> template would no longer have any state to read, so it goes away. In its place I'll write a templated lambda inside keepControls that captures the array, casts into the member passed by reference, and asserts with the same message. Passing the member lets Kind be deduced, so the call sites no longer repeat QLineEdit or QPushButton. The lambda's explicit template parameter list needs C++20. I need to check that the build already uses C++20.

Edge cases: made starts value-initialised, so any control the layout happens not to list stays null. In that case qobject_cast returns null and the assertion fires, just as it did with the zero-initialised member before. The mapping stays the same, including the out-of-order ones: Text7 goes to sourceDate and Text4 to sourceMonth. The QButtonGroup is still parented to this, and setTabOrder still runs across the whole list.

For tests, I want to check that after construction every typed member is non-null and of the right kind. I also want the Option1 and Option2 radios to still share one exclusive group, and tab order to follow the layout order. A debug build should still assert if a layout entry changes kind.